In the configuration dialog, pressing Enter in a text box can trigger a default button, which may send a test e-mail or save settings. Esc also closes the dialog. Enter in a box should click nothing, and Esc should do nothing. Only Close or the window's close box should close the dialog, so a stray keystroke never acts on the settings.

frmConfiguration is a QDialog. QDialog gives its push buttons auto-default behaviour, so pressing Enter in any QLineEdit clicks whichever button counts as default. Depending on the visible tab, that could be the test e-mail or the Apply button. QDialog also maps Esc to reject(), which runs our discard prompt and then closes the dialog. I'll call the shared NoDefaultButtons helper in the constructor after TrackChanges, the same way the other dialogs do. Esc needs separate handling, because no button setting stops QDialog's built-in Cancel handling. I'll override keyPressEvent, accept any event matching QKeySequence::Cancel, and pass everything else to the base class. The header needs the override declaration, and the source needs the QKeyEvent include.

Tests should press Return in every line edit on every tab, since a default button only counts while it is visible. They should do the same in the advanced dialog opened from here. Each press must show no prompt and leave the window open, and the settings file must stay unchanged. Return on a focused Close button must still close the dialog. The existing test that closed with Esc should now expect Esc to do nothing, then close through the close box.